The contrast stretch's first count can spend a second count it does not need when the last frame's filter values spanned 255 or less, as with a faint filter on a small frame. There a level holds one value at most, so only thresholds one value apart can tell it, and four per ranked value pin a move of one at most. When not steady, the first count should use more one-apart thresholds around each ranked value, so that small moves are caught without a recount. The tally kernels and their tests must handle that larger threshold set and agree with the scalar reference.

Right now a ValueTally holds up to kTallyThresholds = 8 thresholds, and count is 4 or 8. fusedConvolution picks 4 when steady and 8 otherwise, with the spacing taken from the last moves. When the last frame's range was 255 or less, each level holds one value at most, so spread thresholds tell nothing. With spacing 1, the four per ranked value pin only a move of one. Anything larger forces a recount. I want a fine mode, used when not steady and when 0 < range ≤ 255, with 16 thresholds and spacing 1. Eight per ranked value, one apart and centred on it, pin a move of up to three. That costs less than a second count.

The other side of this raises kTallyThresholds to 16, with count documented as 4, 8 or 16, where the first half sits around the low value. It adds a range field to CutValues, which means resets and the initializers need an extra zero. firstThresholds also changes to centre by count / 2 - 1 rather than branch on steady, and for counts of 2 and 4 per half it gives the same offsets as before. The vector tally kernels have to cope with 16 thresholds. That is the real risk, and I still need to check every SIMD path, especially the byte-lane trick that counts a half in bytes when its thresholds lie within a byte's reach.

This file, the kernel tests, has to exercise used = 16 wherever it now loops over {4, 8}. The existing sets are brace-initialised, so with the array widened to 16 their tails are zero and they stay valid. I need new sixteen-value sets. One is eight consecutive thresholds around each ranked value. The other two are built so that each half spans just within a byte's reach in one and just beyond it in the other. They differ only in the last threshold of each half, -1786 against -1785 and 254 against 255. That places the boundary where a byte-lane shortcut would switch on or off. The kernel test compares against the scalar kernels, using both wide and narrow values.

In TallyTest LongRuns I add a set of eight consecutive thresholds at each end of the ±2040 range. Run lengths there reach the long counts where byte-lane accumulators could overflow. I also reflow the set literals and fix the comments to say "two, four and eight per half". I'm also fixing the misindented comment in the Tally sets.